Loading and saving report templates and prepared reports each carry their own near-identical file handling: an existence check, reading the whole file, an atomic save, and Chinese error messages that differ only in the file kind. Any fix or wording change has to be made twice. We want one shared implementation, with errors that still name the file kind and path the way they do today.

Today TemplateFile::Load checks the path with QFileInfo, opens it with QFile and passes readAll() to FromJson. Save writes through QSaveFile and commits. PreparedFile repeats the same sequence word for word, and the messages differ only in "报表模板文件" versus "报表文件". The obvious home for the shared code is ReportJson, which both files already include. I'll add ReadFile and WriteFile there, taking the kind string so that the "%1不存在：%2", "无法读取%1：%2（%3）" and "无法保存%1：%2（%3）" templates produce the same messages as before for each kind. Passing the kind in keeps each file's wording under its own control without building the message in two places. The wrapping catch in Load stays in each caller, because its outer text differs: "报表模板文件无效" for templates and "无法打开报表文件" for prepared reports.

One subtlety: ReadFile's errors are thrown before the try block, so missing-file and unreadable-file errors still reach the caller unwrapped, as they do now. The QFile, QFileInfo and QSaveFile includes can then come out of both callers. Tests should pin the exact messages for a missing path, an unwritable save, and invalid JSON, for both kinds.